When two copies of the program run on one profile, invoice numbering breaks. This happens, for example, when a document opened from the file manager starts a second copy. Each copy draws from the counter it read once, so both can hand out the same number, and each writes its own stale counter back over the other's. The options window's OK also writes back the counter as it was when the window opened, undoing numbers drawn meanwhile. Every draw must take a number nobody else has taken, and nothing should ever set the shared counter back. If saving fails, no number may be lost.

Today `Numbering` reads the counter into its parts once, in `LoadProfile`. `GetNumbering(true, …)` then raises the in-memory part and writes it out. The year-dash test relies on this: right after a draw it reads `parts()[2].text` and expects the raised value. A second `Numbering` on the same ini keeps its own copy of the counter. It never sees the first copy's draws, so it hands out a number already taken and writes a lower counter back. `SaveProfile` has the same flaw, because it writes every part, including a counter that is stale by then.

The fix is to make the file the only authority for the counter. Each draw re-reads the counter from the file, raises it and writes it back under the file's lock, keeping the rest of the file as it stands. Reloading the profile just before a draw would not be enough, because the gap between reading and writing is still a race. With that design a draw no longer touches the in-memory parts. The year-dash test therefore calls `LoadProfile(0)` before it checks that the counter box shows 42.

The invoice window shows a number before its save takes it, so drawing has to be split into showing a number and committing it. When the commit finds that the shown number is already gone, it takes the next free one. Giving a number back may lower the counter only when nobody drew after it. Otherwise the given-back number stays a gap; for example, 112 stays a gap when another copy took 113 meanwhile. The two-copies test pins this down. It interleaves draws between `numbering` and `other` and expects A-105 to A-110 in order, with the stored counter at 110. It then shows A-111 in one copy while the other takes it, and checks that the commit yields A-112. After the other copy takes A-113, giving back A-112 leaves the stored counter at 113, and giving back A-113 lowers it to 112.

`SaveProfile` must write only what the user changed. After a save, the page should show the file's counter, not the one it opened with. The options test covers both cases. Changing only the prefix to "B-" keeps the counter at 105, which the other copy raised. A counter the user deliberately sets lower, to 90, is kept, and the other copy then draws B-91.

The failure case needs a new setup. The old test blocked the directory with a plain file, so the ini path could not exist at all, and it only checked the in-memory part. With a locked read-modify-write, the more realistic failure is a disk that takes no more bytes after the read. I'll write the profile through the fixture and wrap one draw in `DurvanTest::FileSizeLimit(8)`, which probably needs to be added under the foundation tests. The test expects that draw to fail and the stored counter to stay "5". It also expects the next draw to give "6", so the untaken number is not lost.

Several other places have to change with this. Document commands need the commit step on save and on paper. The window's shown number should follow the counter when another copy moves it. The SMS password move must not rewrite the whole file from an old read. Those files get their own tests, including a document-tool test that runs many copies drawing at once.